When the phone book uses a database server that is slow or switched off, the window's store at start blocks the UI thread while it waits for the server, so the window appears late or freezes. The window should open at once and show a "connecting" state. It should then connect when the server answers. Operations the user asks for should still get a real answer rather than failing early.

Today open() calls retryNow() and then ensureConnected() on the calling thread. At start that is the window's thread, so against a host that does not answer, the whole connection timeout is spent there before anything shows. The connection class already probes the server on another thread after an outage (probeAnswered() and m_probe). I want to reuse that at start rather than move the whole store to a worker. The store then opens in an "out of reach" state that is already handled: reads give nothing and isAvailable() is false. It also needs an isConnecting() flag, so the status can say "connecting" instead of "lost".

The header gets openAway() and isConnecting() on the database store, with defaults on the base class. In the implementation, a store that is not the listening one falls back to open(). The listener's tick keeps beating while a connection is being made. recordCount() must not wait, because recounts run at start, but perform() and open() do wait for the first answer. The first success must count as Reconnected even though nothing was connected before. Tests should check that openAway() returns at once and that a failed first probe leads to retries as after an outage.